The documentation of CheckPolygon says what the counts hold when the check runs and finds nothing, but not what they hold when it does not run (no polygon, engine failure). Callers need outputs they can rely on in every case, rather than possibly stale values.

The comment on CheckPolygon says it returns 1 when the check ran, with the outputs at 0 when nothing was found, and 0 when it did not run. It says nothing about dangerCount, heightDangerCount or enteredClass on the failure path. A caller that reads the counts without checking the return value, or that reuses variables across calls, cannot tell from this whether old values survive. I want the contract to say that the outputs are set to 0 at the start, so every path, successful or not, leaves defined values. That statement also covers the "nothing found" case, so the separate parenthetical becomes redundant.

I still need to check the implementation. It has to actually clear dangerCount, enteredClass and heightDangerCount on entry, before any early return for a missing polygon or an engine error. Where it does not, I change it. The optional pointers, heightDangerCount defaulting to nullptr and enteredClass possibly absent, should only be written when non-null. The clearing must not disturb the AreaWatchTable behaviour described nearby. The companion check of another polygon is documented as working like CheckPolygon, so it probably needs the same treatment and a look. A test should preset the outputs to nonzero values, call with no polygon, and expect a return of 0 with every supplied output at 0.